The bare Qt Quick window that scripts/bench starts next to the client does not report its own first frame. Its start-up can therefore not be timed the same way as the client's. It should report the moment its first frame is out, in the same form the bench uses for the client, so the two measurements line up.

Right now this program loads a minimal ApplicationWindow from inline QML. If there are no root objects it returns 1, and otherwise it enters the event loop. It reports nothing, so whatever scripts/bench records for it is probably taken from outside rather than from the frame itself. The client's root now marks its first frameSwapped, logs "First screen drawn" and emits firstFrameDrawn, so the reference window should mark the same moment. I'll use a shared helper, bench_first_frame.h, with bench::writeFirstFrameLine. Copying a frameSwapped hookup into this file would let the format drift between the two programs.

I call it on the first root object, cast to QQuickWindow, after the emptiness check. The helper should cope with a null window in case the cast fails. The header comment also changes: this window is a point of comparison next to the client, not a floor under it. A test should check that exactly one line is written, and only after a frame has actually been swapped.